When the peer sends a large backlog of replies at once, the TCP client's input buffer keeps growing. Each connectivity check takes in up to another large chunk, and nothing caps the total. Since the receiver runs that check often, a multi-megabyte backlog can end up sitting in process memory instead of in the kernel's socket buffer. The buffered amount should stay bounded at roughly one data-file reply, however often the check runs, and every byte must still reach the reader intact and in order. Tests should prove both.

Today `connected()` calls `pullLocked()`, which loops on non-blocking `recv()` in 16 KiB chunks and appends them to `m_input` until it has pulled `kPullLimit` (1 MiB) in that call. That limit applies to a single call, not to what is already buffered. With a peer streaming a big backlog, every `connected()` call can add close to another megabyte. The buffer grows with the backlog, and TCP flow control never pushes back on the peer, because we keep draining the socket.

I want the connected test to stop taking bytes in once the buffer holds a fixed amount, `kInputBufferLimit`, a little over one reply. Anything beyond that stays in the kernel, and the peer is held back. So `pullLocked` takes a target size and loops while `buffered()` is below it. Each `recv()` asks for at most the room left, which means we never overshoot.

Simply lowering `kPullLimit` is not the fix. It would still be a per-call amount and would still pile up across calls. The one place that must take in more is `write()` while it waits for room. If the peer sends before it reads, leaving replies unread would stall both sides. That path keeps pulling by `buffered() + kPullLimit`. For the same reason, the memory should not just grow:
- `recv()` writes straight onto the end of `m_input`.
- The consumed prefix is compacted rather than growing the array.
- Capacity that only the write path needed is released once the buffer empties.

I also need to check that the read path keeps to the limit. It now takes already-arrived bytes without polling first.

Tests need to see the buffer size, so the client gains a `bufferedBytes()` accessor and makes the limit public.

The new test in this file:
- Sends 24 MiB from a loopback peer, with bytes following `i % 251` so a dropped, duplicated or reordered chunk shows.
- Waits until the client reports connected with at least the limit buffered.
- Calls `connected()` fifty more times with short sleeps, checking each time that `bufferedBytes()` stays at or under the limit. That pins down the repeated-check behaviour that used to grow the buffer.
- Reads the whole payload the way the receiver does: 4096 bytes per `readExact`, with a connected test every 128 KiB.
- Records the largest buffered size seen before each read and requires it to stay within the limit.
- Finally checks that the bytes match and the buffer is empty.

A separate server test covers a backlog of requests whose replies run to several megabytes, answered in order, which exercises the path where the server makes replies as its socket drains.

While I am in the file I also tidy the include order and brace style to match the formatter, with no change in behaviour.